When an object is recentred in the PPR viewer with the reset flag set, the node centred before keeps its red decoration if it was a product or resource, because only the process trees get reset. The old frame should disappear. The SVG snapshot of the tree, used to check such decorations, also repeats the same font settings on every row. That makes the dumps noisy to read and compare.

PPRTreeWindow::GetSvg writes a title and then one group per visible line. Each group can have a shadow rectangle, a red decoration rectangle and a text. Every text carries font-family="sans-serif" and a font size: 13 for the bold title and 12 for rows. The visible node's row also gets font-weight="bold". While making the recenter reset clear the last visible node's decoration, I want these snapshots to show only what differs between rows: the shadow, the decoration frame and the bold visible node. So the title keeps only its size 13 and bold. A plain row passes an empty attribute string, and the visible row passes only the bold weight.

This relies on support::Svg giving texts a sensible default family and size. I still need to check that it does, or rows lose their 12-point size. I also need to confirm that Text handles an empty attribute string without writing stray output. A test should recenter on a product, then recenter with the flag on another object, and pin down that the earlier node's group no longer has the red stroke rectangle. It should also check that the new visible row is the only bold one.